The "N : Suites et récurrence" submenu of the Define menu is visible but does nothing. Its entries (explicit sequences Un=f(n), recurrences Un+1=f(n,Un), the "escargot" Un+1=f(Un), and the two-dimensional system submenu with point sequences, Julia and Mandelbrot) all do nothing, and the whole group is greyed out as unavailable. Users need to be able to define these sequences from the menu. They also need to reopen an existing sequence for editing the same way they edit an ordinary Y curve. The Julia and Mandelbrot items should lead to something real instead of sitting there as dead placeholders.

Today FillDefineMenu builds the sequence submenu with the generic `add` helper using kind 0, which is apparently a no-op for kinds that DefineCurve does not accept. DefineCurve only handles 'Y', 'X', 'T' and 'P'. Both `seq` and `sys` are then passed to `unavailable`, so the whole branch is disabled. EditCurve only handles GCY that `computesHere()`, so a GCN sequence curve falls through and returns false. Sequences can neither be created nor edited.

I want sequence definition and editing to live outside this file, in a sequence-definition unit that offers DefineSequence and EditSequence. I will wire each menu entry through a small local lambda that connects the action's `triggered` signal to DefineSequence with a subtype. The subtypes are 1 for Un=f(n), 2 for the recurrence, 3 for the escargot and 4 for point sequences. I could extend DefineCurve with more kind characters, but its signature ignores the subtype, and a sequence needs it. A separate entry point keeps DefineCurve's Y/X/T/P validation intact. In EditCurve I check for GCN first with a dynamic_cast and delegate to EditSequence, before the GCY check that would reject it. The Julia and Mandelbrot entries are not plain curve definitions. They are processes over an area, so I hand the `sys` menu to FillProcessItems, which probably comes from the area-commands side. That is why AreaCommands.h and GCComputedKinds.h are now included. The `unavailable` calls go away.

The sequence dialog probably needs the family-of-parameters choice that the Y dialog already uses. `familySets` is in an anonymous namespace, so I expose it through a thin FamilyParameterSets wrapper that takes an int and casts it to FamilyChoice. Callers must pass a valid FamilyChoice value, because the cast does not check it. Relatedly, the formula editor gains a static addPredefinedMenus so that other dialogs can offer the predefined-function menus for a line edit. I still need to check that EditSequence handles a null `w` gracefully, because the GCN branch runs before EditCurve's `!w` guard.

A test should check several things. It should trigger each of the four sequence actions and confirm DefineSequence receives subtypes 1 to 4 in menu order. It should confirm the `seq` and `sys` menu actions are enabled. It should confirm that editing a GCN reaches EditSequence while a GCY still opens TsaisieY. It should also confirm that the process items appear inside the system submenu.